The Etdrk4 stepper refuses correct integrations. Near fronts the steps overshoot the bound ±1 slightly. A step at an admissible h (1.35 on a Laplacian) can come out a little above 1. That result is then refused as CflViolated, and feeding it into another step at the same h is refused as well. For data above 1, the h rule is only applied after all the steps have run, so integrate can do a long run and then throw it away. The h rule should be judged once, before any work, and hold for any number of steps. A step's normal overshoot must not count as a violation. The documentation and the error message should say this.

Today run_etdrk4_checked makes two h checks around the work. Before computing, it calls refuse_unfollowing_h with min(top, 1.0). After computing, it calls it again with the full top. It then refuses any entry of the result beyond etdrk4_bound(scheme, top) times (1 + rounding). The early check covers the states the solution settles in. The late one was meant to let a step that overflows be reported as an overflow. The cost is that for data beyond 1, integrate can run all n_steps and only then find that h was never admissible.

The deeper problem is that the scheme is not monotone where the data jump. Near ±1 the steps overshoot by a fixed amount. The measurement noted in the header is at most 1.75 % at h = 1.35, the same after 1 step and after 100. So the final check (bound times 1 + rounding) rejects good results from front data. Even when a result passes, it has top slightly above 1. Under the current rule its reach is then above 1, h_max falls below 1.35, and the next step at the same h is refused. A step that has been admitted cannot be followed by another step of the same size.

I treat the overshoot as a fixed relative allowance of 5 %, well above the 1.75 % measured. In etdrk4_limits, data within 5 % of the settled level S = sqrt(max(1, 1 − g)) are judged as S. Beyond that they are judged by their own magnitude. The header records that from |u| ≤ 1.05 the steps of h = 1.35 stay within 1.03 and return to 1. N' falls only to −2.31 on the way back. So admitting that margin is justified, and the rule becomes closed under its own results. The result check widens in the same way: etdrk4_beyond multiplies the bound by (1 + overshoot) as well as by (1 + rounding). I could have loosened only the result check and kept the double h check. That would still reject a step taken from an admitted step's output, and it would keep the late refusal after wasted work.

Since the rule depends only on h and max|u0|, I apply it once, before compute, with the full top. I drop the min(top, 1.0) call and the call after the run. The result check stays after the steps as a safety net that the rule should make unreachable. One edge case is data whose cube leaves the double range. For those the limits are meaningless, and the step already refuses them as NanInf at its first nonlinearity, before any phi action. So refuse_unfollowing_h returns early when top³ is not finite, and the user sees the real cause. Large data with a finite cube are now refused by the h rule before running. The docs must stop promising that a step which overflows on the way is reported as an overflow.

The docs change with this. kStepDoc should explain that data within 5 % beyond max(1, sqrt(1 − g)) count as that level. It should say the refusal happens before any work, and that only results beyond the bound by more than 5 % are refused. kIntegrateDoc should say the h refusal comes before the first step whatever n_steps is, and should drop the separate "result beyond max(1, max|u0|)" refusal. The CflViolated message for a result should name the overshoot percentage, formatted from the constant, so the text cannot drift from the code.

Tests should pin down several behaviours. On a Neumann path, data of 1.05 keep h_max at 1.35 and the bound at 1.05. Data of 1.06 get 2.7 / (3 · 1.06² − 1). A multi-step integrate from a front at h = 1.35 succeeds. A step taken from a step's output at that h is admitted. Data of 1.06 at h = 1.35 are refused before any work. Data whose cube overflows are refused as NanInf, not CflViolated.